The comment on the file version name leaf in the keyed refusal test says no undo would take its value back. That claim no longer fits how the engine is meant to handle this text, so the comment misleads readers. It should describe the leaf accurately.

The test ValuesTheEngineRefusesAreRefusedBeforeAnyIsApplied registers two zelvoware_keyed_stroid leaves under the 32473.996 group. The first, at .1.0 with 82, carries a comment calling it a text the engine keeps without a record, and one that no undo would take back. The test's point is that refused values are refused before any value is applied. A note saying undo cannot restore this leaf suggests the test relies on that, and I probably no longer want to promise it. I still need to check how undo treats this leaf in the engine code.

I am changing only the wording, so the comment now says the engine keeps the text without a record loaded and drops the undo claim. Registration, the OIDs, READWRITE and the sizes stay as they are. If undo does restore this text, a separate test should pin that down rather than a comment here. This test should keep checking only that a refused value leaves both leaves untouched.